When the host switches the sidechain off and drops the plugin from stereo to mono while HQ mode is on, the plugin does not behave as it should. The mono layout with the sidechain disabled has to work the same way with HQ mode on as with it off. The sidechain switching test needs to cover HQ mode so this case cannot break again without the test failing.

The test ASidechainTheHostSwitchesOnOrOffIsPlayedAsAsked runs a table of Case entries. Each entry sets a starting layout and a target layout. The test sets sidechainSource and threshold, applies both layouts with setBusesLayout, calls prepareToPlay, and then checks the output. No case touches hqMode, so every run uses its default value. HQ mode probably changes how the processor prepares itself, perhaps through oversampling or extra buffers that depend on channel count. That would explain why the stereo-off-to-mono path can fail only when HQ is on. I still need to look at the processor's HQ prepare and process paths to find and fix the real cause.

I give the Case struct a bool hq that defaults to false. Existing entries then keep their meaning without edits, and I don't need a second test for HQ. I add one entry, "stereo off to mono in HQ Mode", with the same layouts as "stereo off to mono" and hq set to true. I set the hqMode parameter before the layout changes and before prepareToPlay, so the plugin prepares in HQ from the start. I set it explicitly to 1.0f or 0.0f in every case so each run's state is clear. The test has to show that the mono output is produced correctly with HQ on after the sidechain is disabled.